Mixture fitting can only start from a full start model or from starts the fitter draws itself. There is no way to seed the drawn starts with my own weights, means or precisions (inverse covariances) while keeping everything else about how a start is made. I want options that take any of these three, in the layout each covariance kind uses, and replace the drawn start's values with them. If a given precision is not positive definite or not finite, the fit should stop and report that as its own status, not run on a broken model.

Right now `FitMixture` builds each start either with `Converted` from `options.startModel` or with `DrawnStart`, then hands it to `RunStart`. A drawn start has no hook where caller values can go in. So I am adding weight, mean and precision vectors to `MixtureFitOptions`, plus a `kBadPrecisions` status. After `DrawnStart` succeeds, and only when there is no `startModel`, a helper walks the components and overwrites what was given. An empty vector leaves that part of the drawn start alone, so a caller can pin only the means, for example. The helper reads the vectors by index and does not check their lengths. I still need to look at whether anything upstream checks them.

Precisions are stored as covariances, so each one has to be inverted. For full and tied kinds, the d×d block sits at offset k·d·d for full and at 0 for tied, so every component reads the same shared block. I factor it with `CholeskyDecomposition`, invert the lower factor, and set the covariance to the inverse factor's transpose times the inverse factor. I use Cholesky instead of a general inverse because the factorisation fails on a matrix that is not positive definite, so the check comes for free. For diagonal and spherical kinds, each precision must be strictly positive and below `HUGE_VAL`, and its reciprocal is stored. A final `NotFinite` check catches an overflow in the inversion. Any failure returns the result at once with the new status, instead of breaking out of the start loop.

Tests should cover these cases. A diagonal precision comes back as its reciprocal covariance. A full precision inverts correctly, and a tied one is shared across components. A singular or indefinite matrix, a zero precision and an infinite precision each give `kBadPrecisions`. Values that are given are ignored when `startModel` is set. Giving only weights leaves the drawn means and covariances as they were.